Two UI test files each define their own copy of the typed-row test helper: a row struct plus a function that types a value and checks the member afterwards. The copies have already drifted, since one reports only the label on failure. Both files should share one definition with consistent, informative failure messages.

Right now this test file defines `TypedRow` (label, typed text, expected float, a `std::function` reading the member from `AppShell`, and a component index) and an `expect_typed_rows` that calls `tab.type_value` and then `EXPECT_NEAR` with a 1e-4 tolerance. Another test file has an almost identical copy, but its failure message streams only the label and leaves out the component. That matters for multi-component fields, where the label alone does not say which slot failed. The duplication is the cause: any fix lands in one place and not the other.

The testing_support header already holds `TabFrames`, which both files use, so I am moving the struct and the function there. The function becomes `inline` because it lives in a header, and the header gets `<functional>` and `<cmath>`. I am keeping the richer message that includes the component. Each test file then drops its local definitions and pulls in both names with using-declarations next to the existing `TabFrames` one. Behaviour stays the same apart from the longer message in the second file, so the existing row tests should still pass as they are.